The analog clock redraws its whole face and all three hands on every one-second tick, even though, second to second, most of the picture does not change. I want the clock to keep what it can and draw each second-hand position only once, reusing it later, while still showing exactly what a freshly drawn clock shows at every moment. That includes the moments when the minute and hour change, and a new drawing whenever the clock is resized.

At present `handsOf` moves the minute hand by a fraction of a degree every second (`t.second() / 60.0`). So `movedHandsRect` reports a moved minute hand on every tick, and nothing but the second hand can be kept. I make the minute hand stand on the whole minute, the way the hour hand already steps per minute. Then, within a minute, only the second hand changes. The dial with the hour and minute hands can be drawn once into a kept pixmap (`drawFace`), and only when the minute changes or the size changes. The second hand and hub are drawn once per position and then copied. I also split the hand rectangle and hub rectangle into helpers, because the drawing and the repaint area have to agree.

The test needs to mimic a real window. It repaints only inside `movedHandsRect` on a held image and compares that image with a fresh clock of the same size. It runs 130 ticks from 7:58:55 so that it crosses three minute changes, one of them the hour, and it checks just after each change. The test also pins the second-hand draw count at 60, one per position, and checks that a resize draws the hand anew, making the count 61.